When a PDF's "startxref" points a few bytes off its cross-reference stream, or nowhere near it, our own reader repairs the file. The page drawing, however, hands the raw bytes to the rendering library, and that library cannot find the stream itself. Such pages then draw differently from how every other command reads the file, or fail to draw at all. Drawing and text of such a file should match what the correctly pointed file gives, so that every command sees the same document.

Today PopplerDocument::open hands the library the file's stored bytes whenever there are any. It builds the skeleton (header, empty catalog placeholder, table, trailer) only when there are no bytes. If the library's PDFDoc is not ok, open marks failed_ and gives up. handOver then passes over only objects whose changeSerial is newer than syncedSerial_. So for a file our XRef had to repair, the library reads the bytes its own way. With a misplaced cross-reference stream it either cannot find that stream, or reads something else, and what is drawn disagrees with what text extraction and the seal check see.

The fix is in open. When xref_->wasRepaired() is true, I skip the raw bytes and draw from our own reading: open the skeleton and hand every object over. I pull the library opening into openLibrary so I can try the bytes first, then fall back to the skeleton, and mark failed_ only when both fail. A flag, handAll_, makes the first handOver ignore both the serial shortcut and the per-entry serial filter, so every entry goes across. After that pass the flag clears and the incremental behaviour resumes. Trying to coax the library into its own repair would still leave two readings that might differ. Handing everything over makes ours the only truth. A side benefit is that a library failure on real bytes now falls back to the skeleton instead of failing outright.

The test takes a fixture with a compressed cross-reference stream in object streams. It shifts the startxref offset by 1, 2, -2, 7 and 100000. For each shift it checks that the file needed repair, and that page 1's text and its 50 dpi render match the unshifted file byte for byte.